When no printer is installed, the print list has no usable entry. Users should get one entry that prints into a PDF file they choose when the job starts, as the desktop's own print dialogs do. Writing that file must never damage what is already there. A cancelled job, a failed write or no file chosen should leave any existing file untouched, since it may be the document being printed.

Right now QPrinterContext has a single constructor. It takes ownership of a QPrinter and paints into it. endDoc just returns painter_.end(), and abortDoc aborts the printer and ends the painter. If I pointed the QPrinter straight at the user's chosen PDF path, Qt would probably truncate that file as soon as painting begins. A cancelled job would then destroy the target, and the target could be the very document being printed. So I'm adding a second constructor that takes the target path. It creates a hidden temporary file beside the target and sets the printer to PdfFormat with that temporary as its output. Putting the temporary in the same directory is deliberate, because it lets endDoc replace the target with a single rename, the way a save does. If the temporary can't be created, a new isOk() reports the failure so the caller can back out.

The temporary has to be removed in every path except a successful rename: after abortDoc, in the destructor, and when painter_.end() or the rename fails. That cleanup goes in dropTemporary. QTemporaryFile is private to its owner by default, so I widen the permissions to owner read and write plus read for group and others, matching an ordinary saved file. The seam needs a PDF-file entry and a chooser callback that asks for the path, and an empty answer cancels the job. The test should check several things. A good job yields a 3-page PDF. After an aborted job, the target's old contents are unchanged. With no file chosen, the print fails and the target is still unchanged. And no hidden ".printout.pdf." file is left behind.